Matching a search against a field's key lists is slow. The stored keys outnumber the query keys by thousands, and every pair goes through the full term or compressed key test. That test counts common bits by table lookups and looks up a Dice score each time. We want the walk through the stems and compressed lists to be much cheaper per stored key, and the results must not change at all: every threshold, every bit count on either side, and every setting of the initial-on-initial and initial-on-token flags must decide exactly as today.

Today getMatches calls array_.termKeyMatch for every query key against every stored stem, and compressedKeyMatch for the compressed key against every compressed entry. Each termKeyMatch call first passes when either key has zero bits, then counts the common bits with countBits over the tables and checks the one-bit cases and the initial flags. Finally it compares scores[common][ca + cb] with search.threshold. Everything in that test except the common-bit count is fixed once the query key and the search are fixed. What varies per stored key is only its bit count, from 0 to 64, and the common bits.

Both tests only pass more often as common grows. The one-bit cases return common > 0, the empty-key case always passes, and the Dice score rises with common for a fixed total. So for each possible stored bit count I can precompute the smallest common count that passes. I search c from 0 up to min(ca, cb), and use 65 where nothing passes. Matching then becomes one AND, one popcount and one byte comparison. I considered caching Dice scores per stored key or pre-sorting by bit count. Both keep the score lookup in the loop, so I prefer this. To keep the decisions identical, I pull the decision logic out of termKeyMatch and compressedKeyMatch into shared helpers. The bound builder and the existing tests then call the same code, so float comparisons at thresholds that land exactly on a Dice value agree by construction. I do the popcount with shifts and multiplies, since the portable build cannot rely on a hardware instruction.

There are a few edge cases. With ca or cb of 0 the term test passes at c = 0, so need is 0. The compressed test has no empty-key shortcut and simply follows the score table. A threshold of 1.0 with unequal counts may never pass, which is where 65 comes in. getMatches switches to the bounds. A two-search getMatches can also read each stored key once for both searches, with a 65-everywhere bound standing in for a missing compressed key. The header needs the new declarations.

The test has to pin down that the bounds decide exactly as termKeyMatch and compressedKeyMatch do. It should cover query bit counts across 0 to 64 and every stored bit count. The thresholds should include values equal to Dice fractions such as 2·8/18 and 2·6/10, plus 0 and 1, and all four flag pairs. Stored keys should overlap the query by varying amounts, so common counts vary. I'll also check the popcount against bitCount, and assert that both match and non-match outcomes are frequent so the test isn't vacuous.